SHA-256 has no command-line option of its own. The single-letter switches cover CRC32, SHA-1 and MD5, but asking for only a SHA-256 digest from the command line is not possible today. Users verifying downloads against SHA256SUMS need it, so SHA-256 should get a short option, "-2".

The kind table kKinds holds one row per digest kind. Each row gives the names, a single-character command-line option, a flag, the hex length, the field in TFileInfo, and the engine makers. CRC32, SHA1 and MD5 carry 'c', 'h' and 'm'. SHA256 and SHA512 carry '\0', which I take to mean "no option". So the command-line parser probably finds nothing to map to SHA-256 alone. The fix is to give the SHA256 row '2' instead of '\0'. I leave SHA512 at '\0' and keep SHA256's false flag as it is. I put the letter in the table rather than special-casing "-2" in the parser, because the parser should read options from this table. I still need to check that, and that '2' collides with no other switch.

The table test that checks each row's fields has to expect '2' for SHA256. A command-line test should pin down that "-2 /data/a.bin" produces a request for that path whose digest set is exactly {SHA256}.